The command-line tools reach for POSIX-only terminal checks, so they probably do not build or behave correctly on platforms without those headers, such as Windows. Terminal detection and raw stdout output should work the same everywhere, so that prompts, progress and exported data behave consistently.

Right now `clear_after_sync` includes `<unistd.h>` and decides whether it can ask the user by calling `isatty` on `STDIN_FILENO` and `STDERR_FILENO`. If `yes` is false and either one is not a terminal, it returns with the reason "no terminal to ask on; --yes clears without asking". The sync command uses the same raw call to pick the `Progress` mode, and watch uses it to decide whether to print its "watching" line. Each of these ties the code to POSIX file descriptors. I would rather not scatter `#ifdef`s across every command. Instead I will route everything through one small shared helper that takes a `FILE*`, so the platform split lives in one place.

Since text-mode stdout on some platforms probably rewrites newlines, each program's `main` should also switch stdout to binary before writing anything. The logic in `clear_after_sync` must not change. Redirected stdin with a terminal on stderr still refuses without `--yes`, and the reason text stays the same. A test should check that the refusal happens when stdin is not a terminal and `yes` is false, and that `yes` skips the refusal. Exported stdout should also stay byte-for-byte identical.